When a test is killed by its time limit or crashes, no destructors run. The Xvfb server it started keeps running and holds its display. The program launched under test keeps running too. Both should end when the test process dies, so nothing stray is left behind.

Right now XvfbServer::Start forks and the child goes on to redirect output and run the server. Cleanup relies only on the object's destructor. If the test is killed or crashes, no destructor runs, so the server is orphaned. I want the kernel to end it in that case, so the child asks for PR_SET_PDEATHSIG with SIGTERM. There is a race: the parent can die between fork and prctl. To cover it, I record getpid() before the fork and compare it with getppid() in the child. If prctl fails or the parent is already gone, the child calls _exit(126). Both prctl and getppid are plain syscalls, which fits the existing warning about doing nothing that allocates after fork.

The death signal is tied to the thread that forked, not the whole process. So the header comment has to say that the server ends with the starting thread, and that it should be started from the test's own thread. ProgramRunner::Start needs the same guard, using SIGKILL. A test should kill a parent that is holding a server and check that the server process goes away.